In the cell-page summary block, a caption that is too long for its space wraps, and its second line ends up beside the next row's amount, so captions and amounts no longer match up. Each of the ten summary captions should stay on one line beside its own amount.

Right now `kCellSumsFirst` puts the sums block at column 41, and the note keeps columns 23-39. That width was worked out from a caption the length of "Bemessungsgrundlage 23%" plus an amount of 999 999 999,99 with its currency, needing 41 columns side by side. That budget does not leave the captions enough room. When one wraps, its continuation sits on the next line, beside that line's amount, and the pairing breaks. The advances' caption ("zalohove bralvos"; the wording is unclear to me) is 16 characters, and the amount with currency is 17. So I am moving the block to start at column 48: captions take 48-63, amounts 65-81, and the note grows to 23-46.

I prefer moving the block start over shortening captions, because the caption text probably comes from elsewhere and is language-dependent. I still need to confirm that every other caption in `cellSummary`, especially the four VAT-rate ones, fits in 16 columns. I also need to check that the note's end column is derived from this constant rather than hardcoded at 39, and that the page actually reaches column 81.

A test should render the summary with the maximum amount and assert three things: no caption wraps, each amount lands in 65-81 on its caption's line, and the note ends by column 46.